The server does two things wrong. First, while it waits for the next request on a socket, it keeps waking each time the client takes a reply, then goes back to sleep. That burns wakeups during large transfers. It should wake only when a request is actually there. Second, a file written through the server's own write path and then removed after close is still treated as handed over by a plug-in. Its name keeps answering as though the file still existed. Only files a plug-in really takes over should get that treatment.

In `Server::run`, each loop compacts the buffer and then goes straight into a blocking `read` on `in_`, retried on EINTR. On a socket, a thread asleep in that read is woken whenever the client drains a reply and there is room to write again. It finds nothing to read and sleeps again. I want to call `poll` for POLLIN alone on `in_` first, and only then read, so the thread wakes once, when input is ready. The poll loop retries only on EINTR. On any other poll error I fall through to the read, which reports the failure and reaches `finish(0)` as before. EOF still arrives as a zero-byte read. I also need to declare the new method in the class header.

`close_file` sets `written` for any writable handle whose `fstat64` succeeds. After a good close, it keeps the name answering as the file the client left. That assumption only holds when a plug-in owns the write. Where `writable_area(h.funcs)` says the table writes through the server's own write, nothing takes the file away. So I want to exclude those handles from `written`, and the close result is then returned untouched. A test should create, write and close such a file, remove it, and check that a later stat fails. It should also check that a plug-in handover still answers as before.